Exporting a protocol into an Excel workbook with more classes than sheets fails or drops classes, because the in-process workbook used without Excel cannot create new worksheets. It needs to grow as the real workbook does, giving each new sheet a unique default name, so every class gets its own sheet.

The local workbook class keeps a WorkbookData plus one LocalSheet per entry. It can look up a sheet by number and save, but it has no way to add one. The export code on the other side now picks a sheet for each class: it reuses a sheet whose name matches, or the sheet at the class's own position, and otherwise asks the workbook for a new one. So the local implementation needs an addWorksheet override. It should append a WorksheetData to m_data.sheets and a matching LocalSheet that points at the new index, then return that sheet.

The new sheet needs a name that does not collide with existing ones. I start the counter at sheets.size()+1 and count upward until the "Tabelle%1" name is free. The check ignores case, because Excel treats sheet names that way. The caller renames the sheet right afterwards anyway, but a clash in the meantime would still be wrong. A test should export more classes than the workbook's existing sheets and check that the sheet count and names are correct.